The channel name editor in the program view accepts any character, including wide ones like Chinese, but names are stored one byte per character. Typing such a character should be refused so that saved names stay intact. The existing name-editing test should prove it.

Right now the name editor in CProgramView takes whatever text is typed. A name is kept at one byte per character, so a character such as "张" cannot be stored faithfully. It should be stopped at the editor, not dealt with later. I mean to put a regular-expression validator on m_nameEditor that allows only printable Latin-1, 0x20–0x7E and 0xA0–0xFF. That seems better than cleaning the text on commit: the user sees at once that the key does nothing, and names that are already valid are left as they are. The control range is left out because names should hold no control characters.

In the test, the existing case types into cell (1, 9) and expects "HELLOW", so the name is cut to six characters. I split the typing and send a raw QKeyEvent whose text is "张" between "HE" and "LLOWORLD". QTest::keyClicks cannot easily produce a wide character, so I build the event myself. If the validator takes it, the stored text changes and the expected "HELLOW" no longer matches. That pins down both the refusal and the fact that typing carries on normally afterwards.